When a datalogger announces a new address, the link moves there and stays. If the announcement is forged, or no datalogger answers at that address, every later dial-out fails and queued requests pile up or get answered with failures, with no way back short of reconfiguring. What we want is for the link to return by itself to the last address where its datalogger actually identified. It should log one complaint naming both addresses, keep serving requests there, and still follow any genuine later announcement.

Today an announcement posted through altuscom_post_address is applied to the modem's ipaddr and port, and from then on modem_dialout and the listen loop use that address with nothing to check it. If nothing at the new address identifies, the dial-out tries fail and the requests are answered "problem with dialout". The next dial-out goes to the same dead address. Nothing remembers where the datalogger was last seen. The link has no way to tell a confirmed address from one it only took on trust from an announcement.

I plan to keep, on the Modem, a confirmed address (ipaddr, port, com) plus a flag saying the address in use came from an announcement and is not confirmed yet. The link's own thread owns these. Identification confirms the current address: in modem_dialout that is when the connection opened, and in the listen path it is after opendl succeeds in com_mode 2. A dial-out that does not open, and is not interrupted by kessaro_halt, hands off to a helper. The helper restores the confirmed address only while the flag is set, and it complains once. The listen path's serialbuf_open failure does the same and goes back to LISTEN instead of pausing a minute. I only fall back when the address is unconfirmed, so a configured address that is temporarily down is never abandoned. The new owned string also has to join the modem text table that the freeing code walks.

The test should dial once at a real TCP line to establish the address, then post 127.0.0.2 and dial again. That should make 11 open attempts at the forged address and produce exactly one complaint naming both addresses. Afterwards ipaddr and port should be restored, the queue drained, and the next dial-out should connect to the line. A later announcement must still apply.